Several source and test files in the code-page and locale code do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the aligned tables (the code-page table, the charset-name table, and the round-trip and locale test tables) have uneven padding. Running the formatter over these files should leave nothing to change. Behaviour must stay exactly the same. The goal is that later diffs in these files show only real changes, not formatting noise, and that overlong lines stop being hard to read.

The code-page file has a few overlong lines: the one-line `NativeUtf16`, the `ParseLocaleName(FirstEnv(...))` call in `CodePageFromLocale`, the chinese-territory ternary, the `Iconv` signature, the replacement-buffer resize inside the conversion loop, the `Iconv` call in `WideToMultiByte`, and the `ConvertCodePage` signature. Each one is longer than the limit the surrounding code follows. The `kCodePages` and `kNames` initializer tables are padded as if an earlier, wider layout had set their column widths, so their spacing no longer matches the current rules. The locale, module-path and test files have the same problems.

This is a formatting pass and nothing more. I want the result to be exactly what the project's formatter produces, so that the next run of the formatter is a no-op. Hand-tweaking a preferred style would go stale the moment someone runs the tool. Hand-wrapping the long lines would only move the problem elsewhere. So I reflow each long line at the points the formatter picks. Short one-liners such as `NativeUtf16` and `GetSystemLanguageId` become braced bodies across three lines. Parameter lists break and continue aligned under the first parameter. The long single-statement `if` body in `CodePageFromLocale` and the resize go onto their own indented line, still without braces.

The tables need care because their meaning depends only on the entries, not on the spacing. In `kNames`, every name/code-page pair has to survive intact and in the same order, including the aliases that map `ASCII`, `LATIN1` and `ISO885915` to 1252. `kCodePages` must keep its seven entries. In the locale test table the formatter moves to two cases per row. I have to check that the case count and each name/code pairing stay the same, and that `xx_YY` stays last.

The one real trap is adjacent string literals in the replace-mode tests. `"a\xFF\xFE" "b\xED\x95"` and `"A\xC7\xD1" "B"` are split on purpose. A hex escape takes every following hex digit, so joining them would turn `\xFE` plus `b` into one escape, and `\xD1` plus `B` likewise, which changes the bytes under test. The formatter keeps them as separate literals, one per line, and that split has to remain. The trailing comments in the round-trip and strict-mode tests only move to new alignment columns. The `std::string("\x5C\xD5\x41\x00", 4)` and `std::string("A\x00\x42", 3)` forms with explicit lengths must stay as they are, because the embedded NULs depend on them.

Nothing outside formatting should move. No identifiers, no logic, no include order unless the formatter insists. The `Iconv` loop keeps its `errno == EINVAL ? il : OffendingLength(...)` choice and its resize arithmetic token for token. The `/proc/self/exe` readlink loop keeps its `n < 0` and `n < buf.size()` checks. I'll compare token streams, or just reread each hunk, to be sure only whitespace and line breaks differ.

For testing, no new test is needed, since behaviour is meant to be unchanged. The existing suites are what should confirm that: the round trips for every supported code page, the strict-mode failures that leave `wide` and `bytes` at "keep", the replace-mode outputs such as `"x??y?"` and `"A?B"`, and the locale-name-to-language-code table. They should all pass unchanged. A formatter check in dry-run mode over these files should report nothing to change.